A test harness that fuzzes preset scripts needs to lower the machine's run guards so that each input finishes in milliseconds. The cap on elements per declared array is a constant private to the script-compiler file, so the harness cannot lower it, unlike the chain and backward-branch guards it can now adjust. The array cap should follow whatever limits a machine was created with, and the product default must stay as it is. Separately, this file still clears the "unmentioned" mark on parameter flags with plain bit operations, while the state reader now uses shared-bit helpers for the same field.

Today declareVariable refuses an array whose count is greater than a file-local kMaxArrayElements (1 << 20) and prints the "OUT OF MEMORY ERROR: can't create ... array" line. The machine class is gaining its own kMaxArrayElements with the same value, along with per-process run limits that a machine copies into its own limits member when it is made. The chain and backward-branch checks in the runner already read limits.chains and limits.backwardBranches. Because the array cap sits only in this file, it is the one of those three guards a fuzzer cannot lower. I want the check to read limits.arrayElements from the machine and the local constant to go away, so no second copy of the number is left behind.

I am reading the machine's snapshot rather than calling runLimits() at the point of declaration. The header says a machine takes the values current when it is made, and the runner follows that rule, so one compile behaves consistently even if another thread changes the limits partway through. The comparison stays strictly greater-than, so a count equal to the limit is still accepted. setRunLimits raises values below 1 to 1, so the cap is never zero or negative. The default is the class constant, so product behaviour is unchanged.

Three places in this file clear kUnmentioned with record.flags &= ~kUnmentioned: writeValue, and the complex paths in resolveWritable and resolveMethod. StateReader::finish and lockLine now use gs::clearSharedBits and gs::setSharedBits on the same field. Probably the flags field has become a shared-value type, or these plain read-modify-writes would be inconsistent with those helpers. I will switch all three to gs::clearSharedBits and include GS_SharedValue.h. Other files that write record flags directly still need to be checked.

A test should check that an array of exactly the limit is declared and that one element more is refused with the message. After lowering the limits, a newly made machine should use the new cap while an existing machine keeps its old one. A script write, including a complex member write or method call, should still clear the unmentioned mark, so that the reader's defaults pass in finish does not overwrite the value the script set.